The Today page opens the entry form through a process-wide hook, and tests replace that hook to see what would have opened. Nothing shows that "Add time" or an entry's edit button really opens the form over the main window, in the right mode, with the right entry. I want the page to only ask for the form and the main window to open it as a dialog over itself. A shell test should prove both paths. The shell, Today and Enter-key tests also repeat the same tracker and Qt setup, and that should live in one place.

Right now ShellTest derives from both ::testing::Test and test::FixedTracker. It sets the language to English, opens a tracker database named "tolva-shell", and on teardown closes it and resets the language again. The Enter-key test and the Today page test copy that setup almost line for line. The Today test goes further and registers its own global QtEnvironment that builds a QApplication, runs kit::init and applies the light theme. It also carries its own `at` helper for Berlin timestamps. Each file also has its own `find` and `text_of`. The shell version checks QLabel first, then ElidedLabel, and records a failure if neither exists. The Today version returns a "<missing …>" string instead.

The real problem is how the entry form gets opened. Tests assign `open_entry_form`, a free callable that takes the tracker, an optional entry and a parent widget. That lets them observe requests without a form ever appearing. It also means no test checks what the app actually does with those requests. The page decides how the form opens when it should only say what it wants. The plan is for TodayView to emit `add_time_requested` and `edit_entry_requested(const Entry&)`. The shell connects those signals and opens an EntryForm inside a kit::Dialog on the window's root, so it stacks with the other dialogs.

I could keep the hook and just have the shell install it, but that keeps global mutable state. Tests would still have to reset it, and a forgotten reset leaks between tests. With signals, the Today and Enter-key tests connect their own lambdas to the view and record `std::nullopt` or the entry, so no teardown is needed. The shared setup moves into test::TrackerFixture. Each ShellTest hook then becomes a call to the base SetUp or TearDown, with the window reset and update reset around it. Lookups go to `test::expect_id`, `test::by_id` and `test::label_text`. `label_text` has to handle ElidedLabel as the shell's old version did, because the status label is elided. ElidedLabel now lives in `kit`, so the shell test includes `ui/kit/elided_label.h` and writes `kit::ElidedLabel`.

The new shell test adds an entry an hour to half an hour before now and takes its id from `recent_entries.front()`. It clicks "add-time" and expects `root()->topmost()` to be a dialog that holds an "entry-form" EntryForm with `edit_mode()` false. It then closes the topmost dialog. The closed dialog is probably removed through deleteLater, so I flush DeferredDelete posted events before asserting that topmost is null. Otherwise a stale dialog could be found on the next step. Next it clicks "entry-edit-<id>" and expects a form in edit mode whose `entry()` has that id and the description "Earlier". Finally it closes that dialog so teardown starts with no dialogs open.

Because the shell now really opens a dialog, the Enter-key test's Add-time step leaves a modal form in front. Before it presses Return on "continue-<id>", it has to close the topmost dialog, flush deferred deletes, reactivate the window and wait for it to become active. If it skips this, the key press reaches the form instead of the button. It should also assert that a dialog appeared.

I still need to check that the shell actually makes the connections the test relies on. That means `shell()->today_view()` must be reachable, and the form must be parented under the root's dialog stack so `topmost()` finds it. I also need to confirm that removing the hook leaves no other callers, and that the Berlin timestamp helper keeps the old `at` semantics for the Today tests.